Placement evaluation only tracks how many tickets share 2 through 6 positions with a placement. Anything that shares more is lumped in with the 6-hit count. So for games where a placement or ticket covers 7 positions, a full 7-hit match is indistinguishable from a 6-hit one. The exact comparison for long lists can also index past its count array when the placement size is 7. Evaluation should count 7-position intersections as their own category, and the extremes for 7-wide placements should rank and pack correctly.

Right now `make_weights` gives `kWeight[k]` a ten-bit field only for k from 2 to 6. So the packed counts carry five fields, with n_2 in the lowest ten bits and n_6 in the highest. `evaluate_wide` keeps a `Counts` array of size 7 and clamps each popcount with `std::min(6, …)`, so 7 or more shared positions land in n_6. Its `less` comparator walks k from `w` down to 2. With `w` equal to 7 it reads `a[7]` and `b[7]` from an array whose last index is 6. 7-wide placements are therefore both miscounted and unsound in the wide path. `pack` also stops at k = 6, so an n_7 would never reach the packed result.

I want one named upper bound, `kTop = 7`, used everywhere the range used to be hard-coded as 6. That covers the weight table, the `Counts` size (`kTop + 1`), the popcount clamp, and the `pack` loop. I prefer this to bumping each literal from 6 to 7, because the fast packed path and the wide path must agree on the same ceiling, and a single constant keeps them in step. Six fields of `kField` bits take 60 bits. `PackedCounts` must be at least that wide, and I still need to confirm its definition. The new n_7 field becomes the most significant, which is what lexicographic comparison from high k down wants. Saturation at `kPackedLimit` still applies per field.

Other code probably assumes five fields, for example the packed fast path's clamp, any field extraction or unpacking, and callers validating `w`. Those still need a look. Tests should pin a few things. A ticket matching all seven positions of a 7-wide placement should increment n_7 and not n_6. Wide and packed paths should return identical extremes for the same input. `w = 7` should no longer read out of range, and packed values should have n_7 in bits 50–59.